When the door writes the drop file back, it follows a symbolic link in its place if the link was made by the door's own user or by the owner of the node directory. That second rule does not hold up. A door run as root in a node directory owned by the BBS's account can be sent, mid-call, to rewrite a root-owned file outside the node. Only links made by the door's own user should be followed, both when the drop file is read and when it is written back. Any other link should be refused, and the log should say so in words that match the narrower rule.

Today the write-back accepts a symbolic link in the drop file's place when its owner is either the door's user or the owner of the directory holding it. When the owner is someone else, the log reads "is a symbolic link made by user 1234, neither the door's user nor its directory's owner, and is not followed." The existing test ALinkOfTheDirectorysOwnerIsWrittenThrough relies on the second half of that rule. It uses a sticky, world-writable node directory owned by the BBS, which is root in the test. The link there belongs to the directory's owner, and the door writes through it.

The directory-owner exception is the weak part. Take a door run as root whose node directory belongs to the BBS account. That account can delete DOOR.SYS after the door has read it and plant a link to some root-owned file elsewhere, such as an etc/motd. The link's owner is the directory's owner, so the current rule follows it, and root writes the new drop file contents there. Trusting the directory owner made sense for a BBS that links node files into a user's home. When the door runs with more rights than that owner, though, it hands the owner the door's own rights. The door's own user is the only owner whose links cannot lead the door anywhere that user could not already write.

So I narrow the check to "made by the door's own user" and drop the directory-owner branch. The same check has to cover the read of the drop file at start-up, not only the write-back. Otherwise a link refused later was still trusted earlier, and the door would run a call on data it will not write back. For the read, the door should stop before the call, exit with 0, and log "The drop file ( bbs/node1/DOOR.SYS ) cannot be read: ( bbs/node1/DOOR.SYS ) is a symbolic link made by user 0, not the door's own user, and is not followed." The write-back message becomes "... made by user 1234, not the door's own user, and is not followed." I should probably share one message builder so the two cannot drift apart.

Other tests that rely on a link need the link owned by the door's user. The LockedNode case that reaches the drop file through a link gets an lchown to nobody, since a plain create_symlink run as root makes a root-owned link. I still need to look for any other fixture that creates links as root and runs the door as another user.

In the tests, the existing "another user planted it" case only needs the new wording. A new root-door test chowns the node directory and drop file to kAnotherUser and writes a 0644 etc/motd holding the drop file's original lines. It waits for the main menu, swaps in a link owned by kAnotherUser, then quits. It checks that motd is byte-for-byte unchanged, that etc holds only motd and the node directory only DOOR.SYS (no stray temporary names), and that the log line is present. The old directory-owner test becomes a loop over link owners nobody and root. With nobody, the write goes through, the link is kept and nothing is logged. With root, the door exits before the call, the target in home keeps its original contents, the link is kept, and the read message is logged.

Edge cases to keep in mind: a root door whose own links must still be followed, since uid equality is the whole rule. Also, the link's owner must come from lstat on the link itself, never from the target.